The main window's two photo panes never show anything. Clicking a results-list entry or row selects it, but nothing puts the photo into the current pane. Nothing keeps the "print comparison" menu item in step with whether both panes hold a photo. A pane's request to view its photo full size goes nowhere. I want picking an entry to show its photo in the current slot. A catalogue failure at that point should go to the status line, not escape. I also want a pane's view request to open a single, non-modal full-size viewer on that pane's photo, reused if it is already open.

Right now `buildLayout` creates the two `PhotoPane`s and only connects `headerClicked` to `selectPane`. The panes have no image page and nothing to display into. The window has no path from a results-list entry to a pane, and the comparison print action (`mnuPrintComparsion`) is never enabled or disabled from the display side. The photo display logic probably already lives in free functions, `tarnwick::showPhoto` and `tarnwick::showListRow`. These take the app state and a set of hooks. The window has to supply those hooks, the per-slot displays and the actual widgets.

So for each slot I create a `PhotoImageView`, install it as the pane's `ImageTab` page and give it an object name per slot so tests can find it. A click on the image selects that pane, as a header click does. Each slot also gets a `PaneSlotDisplay` wrapping the pane and image, owned through a `unique_ptr` and exposed to the hooks as a raw pointer. After the layout is built I fill the rest of `displayHooks_`: the list access comes from `photoSetListAccess(state_.activePhotoSet)`, and a comparison-print callback forwards to a member that toggles the action. Filling the hooks after `buildLayout` matters, because the displays must exist first. I keep the hooks inside the window, not in a separate object, so tests can reach them through `photoDisplayHooks()` and replace seams.

The window's `showPhoto` and `showListRow` wrap the free functions and catch `DatabaseError`, putting its message on `state_.statusLine` as an error. A broken catalogue read then becomes a visible message and does not escape into the Qt event loop.

For the viewer I connect `PhotoPane::viewRequested` to `openViewer`. It asks `viewerPathsFor(state_, pane)` for the photo and data paths, creates a `ViewerWindow` only if none exists, and marks it `WA_DeleteOnClose`. Then it opens the paths with the no-picture text and shows, raises and activates the window. Holding the viewer in a `QPointer` means that once the user closes it and Qt deletes it, the pointer goes null and the next request builds a fresh window rather than touching a dangling one. Reusing an open viewer keeps it to one window, and it is not modal, as wanted. The header needs the new includes, forward declarations and members for the image views, slot displays, hooks and viewer pointer.

Tests should pin down these behaviours. Each pane's image tab holds the per-slot `PhotoImageView`, and clicking it selects that pane. A catalogue error during `showPhoto` lands on the status line. The print-comparison action follows the hook's callback. A second `openViewer` reuses the same window, and after the viewer is closed a new one is created.